The view preview on pages 3, 4 and 5 is always built at the working image's full size. For very large pictures every slider step clones the whole image and runs the filters, sharpening and corners over all of it. At 16384 x 16384 that is about 1 GiB per step, although the view can never show more than a bounded size. Previews of large pictures should be built at most at that view size, scaled down in proportion, so that adjusting effects stays responsive. Small pictures should look exactly as they do today.

Today BuildViewPreview starts from CloneIcon(&working) and then runs ApplyFilters, Sharpen and the corners on that full-size copy. Page 3's OnReset also shows a plain CloneIcon of the working icon. Nothing bounds the size, so the cost grows with the picture even though the view never displays more than a fixed side. I plan to add a 2048 limit on the longer side and one helper that returns the preview's starting image. At or below the limit it is a clone, as now. Above it, the helper makes a 32-bit icon with the longer side at the limit and the shorter side scaled in proportion, using 64-bit arithmetic and clamped to at least 1. The working image is rendered into it with the workers, by nearest pixel.

Filtering first and scaling afterwards would not save anything, because the expensive step is the effects pass. Scaling inside the view's drawing has the same problem. So the copy has to happen before the effects. OnReset must start from the same helper. Otherwise a reset preview would have a different size from an effects preview. The header comment describing the preview also needs to mention this.

The test uses 2*2048+4 by 2*1024+2, so it should come out at exactly 2048 x 1024. I fill the pixels with x%256 and y%256 so that sampling errors show up. I check a few positions, including the last pixel, against source index W*x/w. This assumes Render maps by that floor formula, which I still need to confirm. The preview with brightness 10 should equal the copy after the same ApplyFilters call. That probably relies on the default sharpen and corner settings being neutral. Finally, an image exactly at the limit should keep its width.